The progress display keeps its own private, platform-specific code for finding how wide the terminal on standard error is. That knowledge belongs with the console code, which already answers whether a stream is a terminal. Other parts of the program that want to fit text to the terminal cannot reuse the progress code's version, and the file carries OS headers only for that purpose. Asking the width of any stream should live in one place, and the progress line should keep working at the same widths as today.

Right now the progress file defines a static TerminalWidth for each platform. On Windows it reads the console screen buffer of stderr through _get_osfhandle. Elsewhere it uses ioctl with TIOCGWINSZ on stderr's descriptor. Both fall back to PROGRESS_DEFAULT_WIDTH. ProgressBegin subtracts one from the result and then caps StatusWidth at PROGRESS_LINE_SIZE - 2. The width query is the only reason this file includes io.h and sys/ioctl.h.

I'm moving the query next to IsTerminal in the console module, as a general TerminalWidth(FILE*) that takes any stream. A console function shouldn't know about a progress-specific default, so it returns 0 when the stream isn't a terminal or the width is unknown. The header documents that. ProgressBegin then applies PROGRESS_DEFAULT_WIDTH itself whenever the result isn't positive. That keeps the old behaviour: the old code only accepted a width greater than 0 and otherwise used the default, so the minus one and the clamp still produce the same numbers. With the query gone, the progress file can drop the two headers. The console file picks up sys/ioctl.h on the non-Windows side; it already includes io.h. The header's opening comment should also mention width.

A test should check that on a stream that isn't a terminal, such as a file or pipe, TerminalWidth returns 0. It should also check that ProgressBegin then sizes its line from the default width minus one, still clamped to the line buffer.